The mode-list code works only on globals: the display object, the mode table, the selected index, and the count kept in the interface block. Building the list also destroys the owner window when it fails. This makes the code hard to test and to reuse. The list should be built against a video device the caller hands in, filling a table and count the caller owns, with no hidden state.

Today BuildModeList creates the global displayObject through DirectDrawCreate. It writes into the global modeTable and bumps interfaceBlock.modeCount through AddDisplayMode, an enumeration callback with a void* context it never uses. On failure it returns 0 after destroying the owner window. I want the caller to pass a platform::VideoDevice, a DisplayMode table and a count by reference, with a bool result. AddDisplayMode becomes a plain function taking the same table and count, called from a ForEachMode lambda. The alternative is to keep the void* context and smuggle the table through it, but a lambda capture is clearer. Destroying the window belongs to the caller now, so every call site needs a look. So do the users of modeTable, selectedMode and displayObject, since those globals go away along with the ones in the presentation code.

The behaviour must stay the same. A failed current-mode query leaves the mode zeroed, so depth 0 adds nothing, and the error box still shows. Only depths 16, 24 and 32 are kept. Nothing is written once count reaches kModeTableSize. Records 1 to count - 1 are sorted by CompareModes only when count exceeds 2. Tests with a fake device should cover each of these: a failed Create, a failed query, odd depths, table overflow, and the sort order, with record 0 left in place.